The last sync watch now lets a reader thread whose read hangs end on its own after the window closes. That thread may still be inside a connect when the process exits. The helper that keeps newly loaded driver libraries loaded then touches a mutex and set that static destruction has already torn down. It must stay usable until the very end.

Today keepNewLibrariesLoaded holds a function-local static std::mutex and a static std::set of the library names it has pinned with dlopen RTLD_NOLOAD. Both are destroyed when the process exits. That was fine while every connect finished before exit. Now the watch's destructor waits only a bounded time and then leaves its reader to end by itself, so a connect on that thread can return during or after static destruction. It would then lock a destroyed mutex and read a destroyed set, which is undefined behaviour and a likely crash at exit.

I am allocating both with new and never deleting them, behind const pointers, so they outlive every thread. The leak is one mutex and a small set of names, which is harmless. Removing the lock instead would race concurrent connects. The logic stays the same. A test would need a connect left running at exit, so it is probably hard to pin down directly.